Pressing Escape in a modal dialog should close it just as its close button does: ShowModal returns the same result (0), and the close handler runs once. A window that is not shown modally must ignore Escape and stay visible. A test should pin both behaviours down.

Escape should dismiss a dialog opened with ShowModal the way the close button does. That means the ModalResult the close button leaves, which the test expects to be 0, and exactly one OnClose call. A form shown normally, such as the main window, must not close on Escape. That second half matters as much as the first, because a global Escape-closes-form rule would break main windows. I still need to look at the form's key handling to see where Escape goes today and to make sure it goes through the same close path as the close button, not a separate hide.

The test posts the Escape keypress through postCall so it arrives inside the modal loop. A Timer guard with a 3000 ms one-shot sets ModalResult to 99 and closes the dialog. If Escape fails, the loop still ends, and the 99 makes the failure visible instead of hanging the test. Then I check closes equals 1, so Escape does not trigger the close twice. Last, I send Escape to a non-modal form and assert it stays visible.